When a plug-in's tag handler throws while a topic is loaded or saved, the failure comes through with no name for the plug-in behind it. Reports of such failures should say which plug-in failed, so users and maintainers know where the fault lies.

Today TTagEventTable::RegisterCommand takes the caption, the data kind, the handler and an opaque Plugin pointer. For "loadtag" and "savetag" it stores the handler and the pointer in the TTagEvent for that caption. The pointer is only useful for identity; it tells a failure report nothing it could print. The dot-line runner is being changed to hand each due handler to a caller-supplied Call together with a plug-in name. The topic document then catches the handler's failure and writes "The plugin <name> failed on the line …". That name has to come from the table.

So RegisterCommand gets a PluginName parameter, defaulting to empty in the header so existing callers still compile. The name is stored next to the pointer, in LoadPluginName or SavePluginName by kind. An empty name makes the report fall back to "A plugin". I store a std::string copy, not a string_view, because the caller's buffer may not outlive the registration. Re-registering replaces the name along with the handler. Commands without "tag" are still refused. The registration sites that know a plug-in's name probably need updating to pass it, and that needs a look. A test should register each kind with a name and confirm Find returns it on the matching field only.